The exact solve of one vertical column (the Thomas algorithm along k between the bed and surface ghosts) is written twice. One copy is in the column Gauss-Seidel sweep and the other is in the line solver's k-lines. The copies have already drifted apart. The line solver divides twice per cell, while the column sweep multiplies by one reciprocal. Only the line solver copy handles the 13-point form, and each file keeps its own pivot guard constant. I want a single implementation that both solvers use, so that any fix or speed-up reaches both and the two cannot disagree.

At present the column Gauss-Seidel file has its own templated column solver with a flush parameter. It gathers the four horizontal neighbours and the source, runs the forward sweep with one reciprocal of the pivot per cell, and back-substitutes into the field, flushing values below 1e-30 to zero when asked. It defines its own FLUSH_LIMIT and a COLUMN_PIVOT_GUARD of 1e-20. The line solver's solve_kline does the same recurrence in its own code. It keeps its own PIVOT_GUARD of 1e-20 and a helper, second_neighbours, for the 13-point terms. It divides both at by the pivot and the right-hand side by the pivot, and it never flushes.

The duplication has no good reason behind it. Both solve the same tridiagonal system on the same contiguous column, with the same NeighbourRows and the same ghost handling. So I will move one solver into equations/stencil.h, next to neighbour_rows, as solve_column<thirteen, flush>. The pivot guard and flush limit constants go there as well, and the header needs <cmath> for fabs. I could instead have the column sweep call the line solver's k-line routine. That would drag the line solver's anonymous-namespace helpers across files, and the k-line is the narrower user anyway. The stencil header already serves both, so it is the natural home.

For the 13-point branch I keep the line solver's semantics. It adds the four in-plane second neighbours, and it takes abb*fc[k-2] and att*fc[k+2] from the field as it stood before the column is solved. That holds because the forward sweep only reads fc and writes nothing until back-substitution. The 7-point branch is exactly the column sweep's current expression. The pivot guard argument carries over unchanged: wap holds at least the sum of the neighbour coefficients, a fixed cell at 1e30 keeps its value, and an empty column gets 1e-20 so that it does not divide by zero. The ghosts f(1) and f(znumber + 1) are read and never written. The work vectors still need znumber + 2 elements each, and the line solver's p and q are passed as ratio and rhs.

The column sweep then calls solve_column<false, flush>, because pass7 is 7-point only. The file-level comment loses its pivot guard sentence, which now lives with the solver, and instead points to the shared routine. solve_kline becomes a one-line call with flush false, which keeps its non-flushing behaviour. second_neighbours and the local PIVOT_GUARD become dead, so I delete them. The line solver header comment should say that the k-lines go through the column solve and multiply by one reciprocal.

There is one real behavioural shift. The k-lines now compute at·(1/pivot) and (…)·(1/pivot) instead of two true divisions, so their results change in the last bits. The line solver comment claims the same arithmetic "operation for operation" for the level-major copies of the i- and j-lines. That claim is about copy versus field and does not cover the k-line, but I should reword it so nobody reads it as bit-identity with the old k-line. Any reference results compared bit-for-bit against line-solver runs probably need a look.

The tests should pin down several things. A k-line solve and a column sweep column given identical coefficients and neighbours must write identical values. The 13-point k-line result must match a direct solve of the system with the k±2 terms taken from the old field. An all-zero column must stay finite and keep its ghosts untouched. Flushing must write exactly 0 below 1e-30 and leave larger values alone, and with flush false tiny values must survive.